A method's name slot whose text is longer than VB's longest identifier should not name anything, but today such a slot can still end up listed as a method name. A name of that length is almost certainly leftover or unrelated bytes. It should be rejected like the other junk we already filter out, such as environment strings, rather than shown to the user as a real procedure. The object method listing should only carry names that a VB program could actually have declared.

In ObjectMethods, the name for slot k is read with program.TextAtVa, limited to kMaxIdentifierText. IsProcedureName then rejects an empty name, or one longer than kMaxProcedureName (255), and checks the characters against the code page. The length test sits on a text that has already been capped by the read. If the read stops at the limit and hands back the part it got, an overlong text probably arrives trimmed, passes the size check, and is accepted as a name. The length check in IsProcedureName therefore cannot see what it is meant to catch.

The only place that knows whether the text ran past the limit is the read itself, so I'll have TextAtVa report a cut through an out flag and drop the name when it is set. Raising the read limit and re-checking the length would just move the same blind spot. With the cut reported, IsProcedureName keeps only the empty and character checks, and kMaxProcedureName and its cstddef include can leave the header. I still need to confirm that TextAtVa's signature offers the flag and sets it exactly when the text reaches the limit without ending. A text of exactly the maximum length must still count as a name.

While I'm here, EntryAt's hand-assembled little-endian read becomes LoadU32 from platform/Bytes.h, with the same null-pointer fallback to 0. The sample's class gets one more name slot holding 256 'A's. The test should pin that this slot yields no name while "Value" and "Clear" still do, and that "LANG=C:\\" stays rejected.